When the loop code meets a bad surface or a large loop set, the same warnings about clamped or snapped intersection alphas and about crossings dangerously close to a segment end are printed once per occurrence. That can mean thousands of identical lines that bury anything useful. Each kind of warning should come out once, together with how often it happened, and the information it carries should stay intact.

In `EdgeCrossing<T>::inTriangle`, every call that clamps alphaA or alphaB writes "Had to clamp at least one intersection alpha value" to the error stream through `writeConsoleLine`. A snapped point does the same, with its position added. `insertCrossing` builds a 16-digit precision warning about an intersection point dangerously close to a segment end and writes it each time as well. Nothing groups these messages, so a pathological input repeats them without limit. Other parts of the project (surface triangle adding, edge collapse, ring reordering, the TOM loaders) are moving to `writeTalliedLine` from platform/ConsoleTally.h. The loaders open a `ConsoleTally` scope so that repeats are counted. This file should follow the same convention and not grow its own counters.

The tallied call takes a key. Where the message is fixed, the text can be its own key, as with the clamp line. Where it carries varying detail, such as the snapped point's position or the distances and tolerance, I give a short fixed key: "Snapped an intersection alpha" and "intersection point dangerously close". Without that, every instance would count as distinct. The full text still goes through as the message, so the first occurrence probably keeps its detail. I need to include platform/ConsoleTally.h. A test should trigger repeated clamps inside a tally scope and check that the output has a single line with a count. It should also check that the behaviour without a scope is unchanged, which still needs a look in ConsoleTally.